The folder-backed archive store cannot be trusted after a crash. A run of writes that belong together can reach the folder only in part. An entry being replaced can briefly be missing, so an interrupted write of the property list forces a full rebuild. Unfinished files stay behind. The folder and files follow the umask, even though the entries hold fingerprints. The store should apply grouped writes all at once or not at all, and it should always leave either the old entry or the new one. It should tidy up when it is opened, keep its folder and files owner-only, and read only regular files of this account that are not reached through symbolic links.

Right now the directory store has no notion of a batch, so it falls back on the base class defaults. Those only flip a flag, and the default ReplaceEntry deletes the entry and then writes it again. A crash between the two leaves no entry. The implementation probably writes through fstream or the platform atomic-file helper, and neither one ties several entries together. Nothing sets permissions, and reading does not check what kind of file it opens or who owns it.

My plan is to write every entry to a temporary file named "<entry>.tmp.XXXXXX" beside the target. Outside a batch it is renamed straight over the old entry, and that rename is enough for ReplaceEntry, so I override it as a plain WriteEntry. Inside a batch, writes and deletes only collect (entry, temporary) pairs in renames_ and names in removals_. A single rename cannot cover several entries, so CommitBatch writes the whole list to "~ArchProp.jnl", and that file is the commit point. After that it carries the list out and drops it. If the list cannot be put down, CommitBatch returns 3097. Once it is down, CommitBatch returns 0 even if carrying it out stops part way, because Open(writable) runs Recover and finishes the job. If no list is present, Recover deletes the temporary files. Reads during a batch go to the real entries, which leaves the archive looking as it was, as the base contract asks. AbortBatch deletes the temporaries.

A few edge cases need care. ListFolder has to leave out the journal and the temporaries, or they would show up as entries and be touched by start-empty. The list ends with "E", so a torn list counts as not down. Names read back from the list are checked again as plain names inside the folder. The folder gets 0700, including any parents it creates, while folders that already exist are left as they are. Files get 0600 whatever the umask, and they are fsynced along with the folder. ReadOwnFile must refuse symbolic links, files of other accounts and FIFOs, and must not block on a FIFO. When an entry is missing but temporaries of it exist, Recover keeps them in leftovers_, keyed by the lower-case name, for TakeLeftovers to hand out once.

Other parts change as well. The base store gets the batch API, and UserArchive::Load tries Salvage on the leftovers of the property list before it falls back to Rebuild. Tests should cover these cases. A crash before the list is down must roll back, and a crash after it must roll forward. A torn list must be ignored. Modes must be 0700 and 0600 under a permissive umask. Links and foreign files must not be read. Leftovers must be handed out only once, and the journal and temporaries must never appear in listings.